On X11 with a slow or busy window manager, the main form sometimes does not end up at its recorded outer position and size when it opens. The window manager frames the window late, sometimes after we have stopped trying. It may also move or resize the window again after a check already found the bounds correct. The window should reliably come up with its saved frame bounds, even when the window manager frames it late or only activates it in place. Users expect the window to reopen exactly where they left it.

Today `TMainForm::showEvent` schedules `fitOuterBounds(100)`. That call fits the size, moves the frame to `m_outerPos` if it is not already there, and if the frame is not yet known or the bounds differ, it reschedules itself every 50 ms until `triesLeft` runs out. This has two weaknesses. First, it stops at the first check that passes, even though the window manager may still reframe or move the window right after. Second, once the tries are spent, nothing reacts when the window manager finally acts. The size fit is also weaker than it looks. It compares only the widget's `size()` before calling `resize`. The native `QWindow` can probably disagree with the widget while the widget already reports the wanted size, and then nothing resizes it.

I want the retry policy out of the form and into a reusable helper. The form then only answers "are the bounds right now?", so `fitOuterBounds` becomes a `bool` function with no tries argument and no timer. The helper keeps the 50 ms polling for a bounded number of tries, and it also filters the window's Move, Resize and WindowActivate events. It refits on each of them through a zero-delay single shot, so the window manager's own geometry change has finished before we refit. WindowActivate matters because a window manager that frames the window where it already is moves nothing but does activate it.

To count as settled, two consecutive steps must both report in-place with identical outer bounds. One good reading is not enough. Only then does the helper drop its event filter and delete itself. It is parented to the window, so it dies with the window if that comes first. The timer stops after its tries, but the filter stays on until the window has settled, so a late frame is still caught. That means a window that never settles keeps its filter. This is acceptable, because each step is cheap and bails out early once settled. For the size, I resize the widget and then also the native handle if its size still differs. I also add a small helper that clamps a rectangle's top-left into an area, which callers probably need for keeping windows on screen.

Tests should check several things. A single passing fit does not finish settling, and two equal consecutive ones do. A Move or WindowActivate event after the timer has expired triggers another fit. The helper removes itself once settled. The clamping helper keeps a rectangle inside the area, pinning it to the left or top edge when it is larger than the area.